Listing the machines a user can pick goes wrong in two ways. "No preferences", "no tool path" and "no machines" come back as the string "-1", which a caller cannot tell apart from real text. The tool is also launched through a call that reloads preferences on its own. Wanted: a clear "nothing to list" result, and one tool run that uses the preferences already loaded.

Right now ListSelectableVms returns "-1" when the preferences file is missing, when InstallationPath is empty, or when no machines are parsed. To get the machine lines it calls RunVBoxManage with kListVms and kOutputCopyFile. That old helper checks PrefsExist again, loads the prefs a second time, and writes the copy file as part of the capture. RunVBoxManage now takes the prefs and returns a ToolRun with started, out and err, so this caller has to change. The same switch to std::optional is happening in LoadPrefsText and RefreshStates, so returning std::nullopt here keeps the functions consistent.

I pass the prefs I already loaded, with the arguments now led by a space of their own, where before the old helper put that space in. The copy file is kept, but I write it only when the tool actually started, using WriteScratchText with out, then err, then a trailing newline. Parsing uses only out, so anything on stderr cannot be read as a machine. Every caller that compared the result against "-1" still needs a look. A test should check that missing prefs, an empty path and an empty list all give nullopt, and that no copy file is written when the tool fails to start.